The start-up clean-up of a library's "downloading" folder, and the tidying after an install, need to remove only what the launcher itself makes there. Files the user keeps there, links (and whatever they point to), look-alike names, plain files at our names and other users' folders must all be left alone. A "downloading" that the user linked to a folder of their own must survive the start and an install with its contents intact. When the staging folder cannot be created, the error should name that folder. Finally, a library must not be removed while a game is installing or queued into it, and installs into a library being removed should fail at once.

Today the staging tidy-up after an installation calls `RemoveEmptyStaging`. It does an `fs::remove` of the staging folder, then the same for its parent if that parent's filename is `kStagingFolderName`, and ignores errors. Because plain `fs::remove` deletes a directory only when it is empty, this is mostly harmless. It still trusts names and does not check what kind of entry sits there or whose it is. The comment admits that a linked "downloading" only stays because its real path carries another name, and an empty user folder that happens to be called "downloading" would be deleted. I also still need to look at how the start-up `CleanUpStaging` decides what to delete; the existing test only shows that it clears an installed game's staging folder and an empty "downloading". When creating the folder fails, the error is the bare "Cannot create download folder", which gives the user nothing to act on.

The fix I want is to remove by ownership instead of by name, using the `platform::RemoveOwnFolder`, `RemoveOwnFile` and `RemoveOwnEmptyFolder` helpers. Removal goes through the resolved real paths of the library and its "downloading", so it acts on the folder that was checked. A real folder of ours at the appid goes whole unless the package is kept. If the appid is not ours, only the unpack folder, the package and its validator go, followed by an empty-folder removal. The shared names and the final `RemoveEmptyStagingFolder(library)` probably move into a helpers header so the start-up sweep and the install path use the same definitions. I am not writing a separate guard for each link case; "only our own real folders" covers them all at once.

The edge cases come from the names the launcher writes: a plain appid, "appid-update", and the "extract" and "game.zip" inside them. Several names must survive. "1001-updates" only looks like ours, and "0042" is a number we never write. A link at an installed game's number or at an update's name must stay, along with its target. A file at a game's number stays too. An "extract" that is a link inside a not-installed game's folder stays, together with the package beside it. An installed game's number owned by user 65534 also stays. A not-installed game keeps its package for resuming but loses its partial unpack folder.

The library-removal race is separate but related. If a library folder is removed while a game is installing or queued into it, the installation recreates folders for a library that is no longer listed. The download manager therefore needs to report whether an installation is running or queued in a given path, or in a library beneath a parent path like "drive". It should refuse to begin removing such a library and log why. While a removal is in progress, `Install` and `Retry` must fail immediately with "Library folder is being removed", fetching and creating nothing. The storage UI probably has to wait on this as well, with a disabled item and an explanatory line.

For the existing test about another user's staging folder, the "downloading" case now expects the path after "Cannot create download folder: ". The "Cannot create game folder" case stays unnamed.

The tests should cover the following. In one table-driven run of the start clean-up, each planted entry should leave exactly its expected remnant, and the link targets under "elsewhere" must be unchanged; the other-user case runs only as root. A linked "downloading", whether it points to a full user folder or an empty one named "downloading", must keep its tree and stay a link through `CleanUpStaging`, `RemoveInterruptedWritesAtStart` and a completed install. A file planted at "downloading" or "downloading/1003" must fail the install with that path named, leave the file untouched and send no download GET. The removal scenario uses a held download route to check refusals for the running library, its parent and the queued one, successful removal and a refused install for the other library, and refused install and retry after the folder is gone.